The `saison` command can report the clashes in a season, but it cannot yet tell an organiser how to get rid of them. What is wanted is a command-line test that pins down the behaviour. With `--vorschlag <Staffel>`, and optionally `--jahr`, the command should suggest moves for one division. With `--optimieren` it should do the same for the whole season. The proposal is written as a semicolon CSV, and the clash counts before and after go to stderr. When there is nothing to improve, the result is an empty proposal. Bad combinations of options must exit with status 2.

The test file already has a `SaisonCommand` fixture. It writes divisions with `WriteDivisions`, runs the binary through `RunSaison` in `folder_`, and reads stderr with `Errors()`. An existing case checks that unreadable files and bad arguments give 2. The argument parsing and the proposal code live elsewhere (`SaisonArgs`, `SaisonProposal`). The search gets a final progress report once it finishes without being stopped. These tests describe the user-facing contract of the proposal options, so I am adding them to this file.

Using `ClashingSeason()`, I want the run for division nord in 2026 to produce exactly one swap. TV Hude moves from 1A to 4B, and the team that held 4B moves to 1A. The division name is given in lower case here, so the lookup should ignore case. The output starts with a UTF-8 BOM, uses CRLF line endings, and has the header `Staffel;Mannschaft;von;nach`. Stderr should read exactly "Konflikte vorher 7, nachher 0". A run with `--optimieren` over the whole season should produce the same file, because in this data only Nord has anything to gain.

The edge case I care most about is a division with nothing to gain. The `--vorschlag Alt` run must still exit 0, print only the header, and report 0 before and 0 after. A proposal is advisory, so no `Ligatafel.xml.bak` may appear. I check for that explicitly, because it would betray a write-through path.

For errors, I loop over a table of argument strings and message fragments. The cases are an unknown division, a division missing in the given year, `--vorschlag` combined with `--optimieren`, `--verein` combined with `--optimieren`, and `--vorschlag` without a value. Each case must exit 2, write the fragment to stderr, and print nothing on stdout. I match substrings so the surrounding wording can change. The unknown-division message uses German typographic quotes, so I write them as raw UTF-8 escapes. I use a separate anonymous namespace to keep the new tests together.